Several client test files have drifted from the project's formatter style. Some lines run past the column limit, include blocks are out of sorted order (for example, a system header sits below the standard ones, and some client headers sit above their alphabetical place), and braced initializer tables have ragged columns. This makes the files noisy to review and will probably trip any formatting check. I want these tests brought in line with the configured formatter output, with no change to what any test checks, its expected strings, its regexes or its behaviour.

The drawing-assets test file compiles and its tests express what they should, but its layout does not match what the project's formatter produces. Its include block lists `<unistd.h>` after `<filesystem>` and `<optional>`. `client/build_assets.h` and `client/shell/app.h` sit at the top of the quoted group instead of in alphabetical order among the `client/assets/...`, `client/display/...` and `client/test_screen.h` headers. A number of lines are longer than the column limit: the two pigeon-frame vector comparisons, the `dir` member initializer in `TruncatedFolder`, several entries in the broken-assets `cases` table, and the three `EXPECT_EXIT` calls in the missing-asset death test. The `counts` table of piece names and frame counts also has columns that do not line up.

The sibling test files, for the asset association, the tip ladder and the shell, have the same kinds of drift. So I treat this as one formatting pass over the affected test files rather than a fix to a single spot. Running the formatter is better than hand-wrapping, because hand-wrapping would only drift again. It also means a later format check on these files reports nothing.

I use the formatter's own choices and do not impose a layout. `<unistd.h>` joins the angle-bracket group in sorted position at its top. The quoted client headers fall into alphabetical order, with `build_assets.h` after `assets/sprites.h` and `shell/app.h` after `display/tile_set_font.h`. Long calls break after an argument, and the continuation aligns with the open parenthesis. The `counts` table gets aligned columns. In the shell test the formatter also joins the `ScriptedClock` construction back onto one line, since it now fits. That confirms I should accept its output wholesale and not only split things.

The main risk is changing meaning while moving text. The regex expectations in the broken-assets table are built with `std::string` `+` concatenation of `table_line` and a literal. The formatter breaks at the `+` operator and never inside a literal, so every pattern, including the escaped `\\.` and the `\n$` anchors, keeps exactly its characters. The same holds for the `EXPECT_EXIT` messages and the long `std::string` initializer for the temp directory. Include reordering could in principle matter if a header depended on an earlier one. These headers should be self-contained, but the build is what proves it, so I need to compile every touched file. The one case worth a second look is `<SDL/SDL_ttf.h>` moving ahead of the client display headers in the shell test.

Nothing outside the test files needs to change. I leave the test names, the frame counts, the case table entries and the exit codes untouched. I also do not fix the "does not exists" wording in the expected messages. That text has to match what the loader prints, so it is outside a formatting pass.

No new test is needed, because behaviour must not change. The check is that the whole client test suite still builds and passes as before, death tests included. Running the formatter over these files afterwards should then leave them unchanged.